GUI tests that drive modal dialogs repeat the same script step again and again: check that the modal is a given dialog, act on it, return true. The helper that defers work to the event loop also exists only privately inside one test file. I want both available to every test in a shorter, shared form, so scripts read clearly and do not copy the helper.

Today ModalScript offers add(Step) and setFallback(Step), where a Step takes the modal widget and returns bool. Almost every step in the bitmap-adjustment, configuration, teaching and windows tests opens with "if (m != &dialog) return false;" and ends with "return true;". The interesting part sits in the middle. Separately, the bitmap test defines its own template later() that calls QTimer::singleShot(0, qApp, f), so other tests cannot use it.

I'll declare onDialog(QWidget*, std::function<void()>) next to add. It wraps the callback in a Step that compares the modal widget to the dialog, and I'll also declare a non-template later(std::function<void()>) beside clickLater. A std::function fits because the helpers live in the .cpp. Steps with extra conditions, such as waiting on a colour or a label text, stay as plain add calls, since onDialog cannot express those. Call sites move to onDialog and test::later, and the local template goes away. The existing tests still have to pass unchanged, with their scripts reaching done().